When a message line starts with a UTF-8 byte-order mark, as the first line of a file saved by some editors does, the mark is dropped on display. Saving after an edit then writes different bytes than the user touched. The mark should be kept and written back unchanged.

DecodeForDisplay checks IsValidUtf8 and then calls QString::fromUtf8, and fromUtf8 drops a leading byte-order mark. A mark later in the text survives as U+FEFF, but the first one does not. EncodeTyped writes plain UTF-8, so text that started with a mark loses its first three bytes on the way back. I could re-add the mark in EncodeTyped, but EncodeTyped has no way to tell whether the original had one. It is cleaner to keep every character at decode time. I'll use a QStringDecoder for Utf8 with the ConvertInitialBom flag, which turns the initial mark into U+FEFF instead of swallowing it. That needs the QStringDecoder include. The Windows-1252 path stays as it is, and the header comment should say a leading mark is kept.

The test should cover a string that has a mark both at the start and later on. It should check that decoding gives U+FEFF in both places and that EncodeTyped returns the same bytes. A lone mark is an edge case worth pinning too: it should round-trip to exactly those three bytes.